A program that writes a log to its standard output or a file only finds out that the output is unusable when it first has something to write. It should be able to tell earlier. A zero-length write should report the same failure a real write to that file would. That means it fails for a missing standard handle or a full device such as /dev/full. It succeeds for a regular file, /dev/null, and a pipe whose reader has gone. This matches Windows, so the early check means the same on both systems.

Today Output::flush returns at once when the state is not Open or the buffer is empty. A broken or full destination is therefore only noticed, and the state moved to Closed or Failed, once real output exists. I want an Output::probe that asks the destination before anything is buffered. The natural way is a null write through platform::WriteFile with a length of 0. Windows already gives that meaning to a zero-byte WriteFile. It also goes down the same path as a real write, so it inherits the documented rule that it never raises a signal. A separate check such as inspecting the descriptor's type would answer a different question than "would a write fail". I also move the state handling that flush does on failure into a shared fail() so that probe and flush treat errors identically.

The cases need care. A null write to /dev/full still fails with no space on device. A descriptor that is not open fails with a bad file descriptor error. A pipe whose reader is gone accepts a zero-length write without complaint, so the probe cannot see that situation. That is acceptable because the first real write still reports broken_pipe. WriteFile also has to accept a null buffer when the length is 0, and it must still set *written to 0. I still need to check that the Linux WriteFile does all of this when the length is 0 and does not, for example, loop or skip the syscall. I will also document the null-write behaviour on the WriteFile declaration.

The test is parameterised over a regular file, a reader-less pipe, /dev/null, /dev/full and a closed descriptor (-1). For each it pins three things: the return value, the exact error (empty on success), and that `written` ends at 0 after starting at 7. It restores SIGPIPE to its default, so any stray signal on the pipe case would kill the test instead of passing silently.